When the match import dialog asks about an unknown ground, grade, club or player and the user picks an existing record and ticks "remember", the saved alias should let the next import of the same file find that record without asking again. For records whose names are longer than an alias can hold, that does not happen: the same questions come back on every import. Matches also need to keep special events that have no player, no kind chosen, or a player deleted since the event was recorded. These should pass from one database to another and back, unchanged except where a player is now missing.

The resolver in the match import handles "remember" by taking the chosen record's stored name, cutting it to 30 characters with a bare resize, and pushing it as a pending alias. Later, byAlias finds an alias whose alias text matches the file's name and passes the alias's stored name to exact. exact skips every indexed record whose name is not exactly equal to the key. A record named "Eastwood and District Cricket Club Inc" is therefore never equal to its 30-character stub, and the lookup fails. Cutting also leaves a trailing blank in "Eastwood and District Cricket ". Aliases read back from the database will probably have been trimmed, so even the stub does not compare reliably.

My fix has one helper that gives a name the form an alias stores: cut to 30 and trim trailing blanks. Both sides use it. resolve stores aliases through it. exact gets an extra flag, used only from byAlias, under which a record's name also matches when its aliased form equals the key. I keep the plain whole-name comparison as well, because the alias field may hold a name stored whole. byAlias trims the alias name before comparing. The same comparison has to apply to records created earlier in the same import (m_new), or a remembered name that points at a new record will miss. For players the fold-case step still runs first. I am not making the alias field wider, because that would change the stored record layout. I am also not doing a loose prefix match on arbitrary lengths, which would let short keys catch unrelated records. Comparing the cut form only applies the alias's own truncation rule.

Edge cases matter here. A player's report name of exactly 30 characters must store whole and match, with no cutting. The ground name "Oval Number Two, Eastwood Reserve" cuts mid-word to "Oval Number Two, Eastwood Rese". The club name cuts at a blank, so the trim matters there. Two long records sharing the same first 30 characters would both match a stub. For non-team kinds exact keeps its existing first-match behaviour, which I accept.

The second concern is special events. The file form already shows them as "Special= -;;Drop Catch " for player 0, "Special= 3;W One;" followed by blanks for no kind, and "#" for a player deleted since. The FileSpecial comment claims the event is always kDropCatch or kHatTrick. I need to correct that comment to admit 11 blanks, and I still need to check that the reader accepts a blank kind and maps "-" and "#" to player 0. Where a deleted player arrives in another database, the only honest result is player 0.

The tests go in the match import test file. One adds the three odd special events to the example match and checks the three lines appear in the written file. It then imports into a differently numbered fixture, exports, and imports into a fresh one. It expects five special events each time and a file identical to the original except that "Special= 5;#;" has become "Special= -;;". It also checks the raw stored text: " -" for no player and blanks for no kind, which is how the special events window stores them.

The other test renames the target's club, grade, ground and a player's report name to long values. It answers every question with "use" and "remember", and expects four aliases asked in order: ground, grade, club, player. It checks the stored alias strings exactly. It then re-imports with a callback that must never be asked, and confirms the new match uses ground 1, grade 1 and keeper 2, and that no club is created.